The output-path helper currently decides what track files are called: it knows about trackN.iso and trackN.ogg. Path joining should stay generic, and naming track files should belong to the extraction code. That way path helpers can be reused without knowing about track formats, and the naming rules live in one place.

Right now format_track_path in the paths module builds the whole path from cue_dir, out_name, the platform separator and a "trackN.iso" or "trackN.ogg" format picked by is_audio. That mixes two jobs: joining a file into the output directory, and choosing the track file's name. I want the paths code to offer only a generic join, format_output_path, taking a bare file name. Naming moves into the extraction side as name_track_file(number, is_audio), returning something with a text field. The paths header and source also move from app/ to base/, so the includes change. Any caller of format_track_path probably needs a look as well.

In the test, the separator case still has to check that a joined track file ends up as "dir/disc" + sep + "track10.iso". The audio name no longer needs a path at all, so I check name_track_file(2, true) directly for "track2.ogg". That pins down both the join and the naming rule separately.